When a macro is being recorded, pressing Left or Right after typing some text can be folded into the move that came before the typing. For example, "ab", Left, "c", Left records the two moves as one counted move. The replay then puts the typed text in the wrong place. Each move should be recorded where it happened, so the replay matches what was done.

The cause is in RichEditKeyDown. While recording, a Left or Right key calls MergeMove on Macro.MacroLines. If the last recorded line is the same move, it raises that line's count. Typed characters wait in Macro.PendingText and are not yet a line. So MergeMove still sees the earlier MoveLeft as the last line and merges into it, and the Insert is written afterwards. I will record a new command whenever text is pending, and merge only when nothing is pending. Leaving the Insert out of the merge check means moves that are really next to each other still collapse into one counted line.

I will add a key-handling row, "ab{Left}c{Left}" giving "acb" and recording "Insert ab|MoveLeft|Insert c|MoveLeft". I will also extend the record/replay "Left and Right" row so the replay must rebuild the same text. In the macro command file I will tidy up while I am there. I will drop the one-line Edit helper and use form.RichEdit directly. I will also drop the limits include, which I expect is unused now that clamping goes through ClampPosition; that still needs a check.